When a batch run moves items into folders, a lost answer is treated as a failure. If a page of a destination listing gets no answer, the run works from a partial picture. If the request to make a folder gets no answer, the row fails even when the folder was in fact made. Brief network losses should not sink a run. Lost listing pages should be asked for again, and a folder whose making went unanswered should count as made when it is actually there.

Right now `listDestinations` calls `listFolder`, which asks for each page with a single try, because `listFolder` passes `{1, {}}` to `callService`, and a page without an answer just ends the listing. `makeFolders` sends the create request with `{1, busy}`, and a `CallEnd::NoAnswer` goes straight into the switch as a failure. A listing is only read, so asking again is harmless. I'll give `listFolder` a `tries` parameter that defaults to 1, so other callers keep their current behaviour, and pass a shared constant of 3 from the destination lookup.

Making a folder is different. Simply raising its try count would resend a request that may already have taken effect, and what the service does with a duplicate create probably needs a check. So after a lost answer I list the folder itself. If the listing says it is `missing`, I send the create again. If the listing is `complete` or has entries, the folder exists, so I rewrite the result to `Answered` with `service_errno::kOk`. If the listing is itself lost (incomplete and empty), I stop and keep `NoAnswer` rather than resend blindly. The attempts are capped at the same 3, and after the last one a `NoAnswer` stands. The request count from these check listings is local and not reported.

Tests should cover four cases. First, a create answer is lost and the listing shows the folder, so the row counts as made with no second create sent. Second, the listing reports the folder missing, so the create is resent. Third, every answer is lost, so there are three creates at most and the result is `NoAnswer`. Fourth, the check listing itself goes unanswered, so no resend happens. Destination pages should also be retried up to three times.